When a callback takes its codes as a vector, the escape scanner copies every sequence's values into a vector, even on the fast path that already holds them in a local array. All code callbacks should take the values as a read-only view, so no copy is made and the scanner has one simple way to deliver codes.

Right now `EscapeScanner` hands codes over through `handOver`. It checks with `std::is_invocable_v` whether the callback accepts a `std::span<const std::uint32_t>`. If not, it assigns the values into `values_` and passes a const vector. `EscapedTextReader::scan`, its `finish` lambdas, `ParseReporter` and `escapeCodesFor` all take `const std::vector<std::uint32_t>&`. So every sequence that `readSequence` parses into its local array gets copied into `values_` first. Only `addCodes` wraps the vector back into a span for `tracker_.addSequence`.

I switch every callback to take a span and drop `handOver` entirely. The scanner then calls `onCodes` directly, with a span over the local array or over `values_`. I avoid keeping the dual path because it invites this slow case back in silently. `addCodes` changes in both the header and the source, and the header needs `<span>`. The no-op lambdas in `finish` also need the new parameter type, or they will not compile. In the scanner, `<type_traits>` and `<utility>` drop out, and its doc comment needs updating. Tests should pin down that codes split across pieces or left pending at `finish` still reach `addSequence` unchanged. They should also check that ESC[2J still clears the screen.